The MP3 bit rates and the channel-mode captions are each written out in more than one place. The settings dialog even refills the bit rate table itself in case start-up has not filled it yet. Each list should be defined once, so that the dialog, the summary and the encoder cannot drift apart. The captions must keep their familiar spelling, "Stero" included.

Today the channel-mode captions are written twice. The settings dialog adds "Dual Channels", "Stero", "Joint Stero" and "Mono" to its pick list, and the main form has its own switch, ChannelModeName, for the summary line. The bit rates are written out in FillBitrateTable, and the TMP3BitRate enum in the encoder header repeats the same order. BitrateTable starts zeroed, so BuildSettingsPage checks whether its first entry is zero and fills the table if so. I want a single caption array in the globals header and one lookup, ChannelModeCaption, that returns an empty string for any index below zero or at or past the array's size. That keeps the old default behaviour.

For bit rates I will take the encoder's MP3BitRates array as the source. BitrateTable gets initialised from it statically, so the dialog's fill-on-demand check can go. FillBitrateTable stays but now just copies that array. A test should pin the captions per index, the empty result out of range, and that BitrateTable is already filled before start-up.